The receive command runs on the window's own thread, so the window freezes while the service answers and large answers are stored. Run it beside the window, one run at a time, while the questions and text reports it raises still reach the user through the window's thread.

Right now the test prompt double records the questions asked, the messages informed and the texts shown, but not the thread each call arrives on. That was enough while everything ran on the main thread. Once the exchange moves to its own thread, prompts reach the user through a forwarding layer (ThreadedPrompts in the worker). A test then has to prove that askYesNo and showText still run on the window's thread and not on the exchange thread. Counting the calls does not prove that.

So I give the double a QThread pointer, askedOn, that records QThread::currentThread() on every question and every text. One field for the last call is enough. The receive test compares it with the test's own thread after the friends reports and again after the "no unread private messages" question. I leave inform alone, because it already has its onInform hook and the new tests do not check where it runs.